Data files written with a decimal comma and semicolons between fields, as many European locales produce, cannot be read today: the comma is always taken as a separator, and a point is the only decimal mark. Reading should follow rules that can be set per file, naming the decimal mark and the field separator, while the default stays what it is now. Header lines also need to be split into column names under the same rules, so columns can be shown by name. Both must behave the same whether an item sits wholly in the read buffer or straddles a refill.

The field tests today read every case through a `TextFile` with a two-byte buffer, so items, CR LF pairs and byte-order marks cross refills. Each case is a tuple of name, text and expected fields, and the grammar is fixed: blank, tab or comma separates, and a point is the decimal mark. Once the reader takes a decimal mark and a separator as settable rules, that table can no longer describe every case. The default-sized buffer is never exercised either. That matters because the reader probably has fast lanes that only run when an item lies whole in the buffer.

I'm giving `readAllFields` the rules and the buffer size, and having it call `setRules` before opening. The table becomes an anonymous struct whose `rules` member defaults to `{}`. That way the existing cases keep their three-field form and only the new ones name `kDecimalComma` or `kSemicolons`. A tuple would force every row to spell out rules. The grammar loop then runs each case converted and classified-only, at a two-byte buffer and at `TextFile::kDefaultBufferSize`. The failure message names the buffer size so a lane-specific break is obvious.

The new cases have to pin down the exchange of roles. With a decimal comma, the comma parses as the mark, and `5,` and `,5` are numbers. A point becomes text, and text runs to a semicolon instead of a comma. Semicolons at line start and end give empty fields just as commas do by default. With semicolons but a decimal point, a comma is text. Quoting still makes a number of `"1,5"` under a decimal comma, while `"1.5"` and `"a;b"` are text there. Many-digit mantissas and an overflow to H must also hold under the other mark. I'm folding the default overflow check into the many-digits case so the table stays compact. The separate signs-and-exponents row goes, and I still need to make sure its ground is covered somewhere else.

Header names get their own test against a free function `headerNames(line, rules)`. They split like data, except that blanks also end an unquoted name. Commas, with blanks around them, separate, and adjacent or trailing separators give empty names. Quotes keep blanks and separators inside. Quotes only group, so `a"b c"d` is one name, and an unclosed quote runs to the end of the line. Under semicolon rules a comma belongs to the name. An empty line yields exactly one empty name rather than none. I'm joining the names in brackets so empties show up in the comparison.

The writing tests for CR LF line ends, emptying an existing file, and `/dev/full` failures don't belong with field reading. I'm taking them out of this file, together with the includes no longer needed: filesystem, fstream, iterator, sstream, algorithm, bit, cstdint and tuple. They should live on with the output side's tests, and I need to confirm they actually land there rather than vanish. Related test code elsewhere now goes through the command layer (`takeNextSlot`, `addInputFile`, `writeMean`). The reader fuzzer should also check that a file under other rules reads exactly as the default reads it with the punctuation swapped.

What the tests must hold is that the reading rules change only which characters act as separator and decimal mark, and nothing else about the grammar. Byte-order marks, line ends, blank lines, quoting and huge numbers must behave identically. The result must also not depend on the buffer size.